The file stream code opens files with POSIX-only calls, so it cannot build on Windows, which we now want to support. Opening a file for the game must keep its present guarantees on every platform: only regular files are accepted, a named pipe never hangs the game waiting for a writer, a folder or device is refused, and an existing file is not emptied until it is known to be a regular one. Callers should see no change in which opens succeed or fail.

Today open_file_stream turns backslashes into slashes and calls a local helper. The helper opens the path with O_NONBLOCK, O_NOCTTY and O_CLOEXEC, choosing O_RDWR, O_WRONLY or O_RDONLY. It adds O_CREAT only when the stream is write-only. It checks with fstat that the descriptor is a regular file, clears O_NONBLOCK with fcntl, and truncates with ftruncate only in the create case. It then wraps the descriptor with fdopen in "r+b", "wb" or "rb". Every step except the final FILE* is POSIX: fcntl, O_NONBLOCK and fstat on a descriptor have no direct Windows equivalents, so this file drags unistd.h and fcntl.h into any Windows build.

I don't want #ifdefs here. The neighbouring code does the same kind of stat work in its own places: file_type and the exists/is_folder helpers in the game-file code. I'd rather have one platform files header behind which each system answers "open this as a regular file", "what kind of thing is at this path", and the like. So the helper moves out of this file into the platform layer, with a POSIX version that keeps today's sequence exactly and a Windows version built on that system's own calls. This file keeps only its own work: fixing separators, mapping readable/writeable to stream mode 1, 2 or 3, and wrapping the FILE* in a TFileStream. I pass the flags as bools with != 0, because callers may hand in any non-zero int. While I'm in here, the one-line member bodies get the project's usual layout.

Tests should pin down the behaviour, not the calls. A write-only open of an existing file empties it. A write-only open of a missing file creates it. A read-only or read-write open of a missing file fails and creates nothing. Opening a folder fails. Opening a FIFO on POSIX returns null at once rather than blocking, and leaves the FIFO untruncated. Backslash paths still resolve.